When the program's "sync" process runs, the traffic that process's requests move is not reliably recorded in the settings table. The daily and total sent/received counters should include a sync run's traffic once the process ends. Without that, the counters under-report what synchronisation costs.

The sync-modes tests seed the fake service, run the program's "sync" mode quietly and check the contact table. Nothing checks that the traffic counters grow. Elsewhere the traffic counting is getting reworked: additions from several processes are merged and dated by the day they happened, and what a process counts reaches the table when it ends. So a sync run should leave all four keys, TRAFFIC_TODAY_SENT, TRAFFIC_TODAY_RECEIVED, TRAFFIC_TOTAL_SENT and TRAFFIC_TOTAL_RECEIVED, above zero.

I add a test that seeds three contacts and runs "sync" through RunQuietly. It reads the four keys through Profile::GetInstance()->GetDouble and expects each to be greater than zero, naming the failing key in the message. It then confirms that three contacts got a server_cid, so the run did real work. I test only "greater than zero" because exact byte counts depend on request framing and would make the test brittle. The precise arithmetic, including two processes adding at once and day rollover, is pinned in the profile tests with virtual clocks. This test only proves that the real sync process flushes its counts when it exits.